Today, setting a parameter by a misspelled or unknown name on a block fails silently. The value is stored and the block is marked dirty, but it never reaches the packed words, and neither the caller nor the block itself can tell. The same holds for the range setter on a split definition. Callers need to learn when a name is not a real parameter of the block they address. Code inside a block class that sets its own fields should fail loudly in debug builds if it uses a name the block does not have.

Right now kernelObject::setParameter returns nothing. It gives up quietly when the bit range in the name is malformed. Otherwise it stores the value under the plain base name and marks the block dirty, whether or not that name has a field in any layout. SplitDefinition::setRangeParameter, setEnabled and setAudition all go through it, as do makeSegment and EG::storeValue. A typo in any of these becomes a stored value with no place in the words, and nothing reports it.

To fix this, each block has to be able to answer whether it owns a name. That is layout knowledge only the subclass has, so I am adding a pure virtual holdsParameter to kernelObject and overriding it in every block. Here that means SplitHeader, SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer and PtrTab. Most of them just check their layout tables across the formats, for example SplitHeader with its Sndf, Sndd and Sndb tables. I could have derived the answer from locateField instead. But that takes a format, and the question here is "in some format", so checking the tables directly fits better. A class that keeps a few layout-steering flags without fields has to include those as well. setParameter still stores unknown plain names as before, since existing behaviour may rely on it. It now returns false for those names and for a malformed range, and it is [[nodiscard]] so callers have to look at the result.

Inside a class, an unknown name is a programming fault, not user input. So I am adding a protected setOwnParameter that asserts the name is held. setEnabled and setAudition switch to it, and so does the disabled-MaxVel path in setRangeParameter, which then returns true. setRangeParameter itself becomes [[nodiscard]] bool. In audition the four range names go into saved copies and the result is holdsParameter(name), which should be true for those names. Every other name passes setParameter's result straight through, and the non-audition path does the same. In the EG code, makeSegment and storeValue assert on the result. EG::holdsParameter also accepts segment-indexed names whose index is below kMaximumSegments. All other callers of setParameter have to be checked now that the result is nodiscard.

Tests should pin down several cases: false for a made-up name and for a malformed range on each block, true for real fields in every format's table, and the result of setRangeParameter in audition, disabled and normal states. Values should still be stored for unknown names. For EG, a segment-indexed name at index kMaximumSegments should be rejected and one just below it accepted.